The status report, in both its JSON and its text form, says the machine is "keeping awake" whenever sleep prevention is switched on. It says that even when the keep-awake helper holds no inhibitor, or holds one that this desktop ignores. On Linux the helper can take a logind sleep lock, a session-bus idle/screensaver lock, or X blanking, and any of these can fail or go unheeded. The report should state whether the machine is actually being kept awake and list each lock with whether it is held and whether this desktop heeds it. It should also show any warning about the locks. Without this, users cannot tell why their screen still blanks or their laptop still sleeps.

At present `StatusReport::fromModel` fills `keepingAwake` from `model.sleepPreventionEnabled()`. That value is the user's intent, not the outcome. The text form prints mode, agents, power and lid, then the last run, and never mentions which inhibitors the helper holds. The helper contract for Linux is gaining `DISPLAY`, `XAUTHORITY` and `XDG_CURRENT_DESKTOP` so the helper can hold X blanking and decide which idle manager counts. The helper now reports back what it holds, so the model probably exposes `keepAwakeLocks()`, `isKeptAwake()` and `lockWarning()`, and the report should come from those.

I'll change `keepingAwake` to `model.isKeptAwake()`. I'll keep the field name so that anything reading the JSON still works, and only its meaning becomes more honest. I'll add a `locks` array in which each lock has `service`, `kind`, `held` and `honoured`. I'll also add `lockWarning` through the existing `optionalText` helper, so it is null when there is no warning. The text form should be built from the JSON, not the model, just as `text` already works from the report object. So a helper will turn the array into one line: "Locks: " followed by entries joined with ", ", each entry being service, kind, and "(held)" or "(not held)". It appends ", not heeded here" inside the parentheses when the lock is not honoured. I'm not adding a separate text line per lock because one line keeps the report short. The line goes after the lid line, and the warning follows on its own line when it is non-empty.

Edge cases need care. With no locks the line is empty and must be omitted entirely, not printed as a bare "Locks: ". A missing or non-array `locks` value turns into an empty array via `toArray()`, so old reports still render. The warning reuses `field`, which presumably gives an empty string for null. The service and kind strings pass through `utf8`, as the other model strings do.

Tests should pin down several things. `keepingAwake` must follow `isKeptAwake` rather than the enabled flag. The `locks` array must have exactly the four keys per lock. `lockWarning` must be null when there is no warning. The text must match exactly for a held lock, a lock that is not held, and a lock that is not honoured, for example "Locks: org.freedesktop.login1 sleep (held), org.freedesktop.ScreenSaver idle (not held, not heeded here)". The text must have no locks line when the list is empty, and the warning must come right after the locks line.